When a pack is damaged, the failure message in every front end shows only the message and the file. It does not say what is wrong with the pack. The CLI line, the GUI dialog and the per-pack status should state the damage where a system reason would otherwise appear, so users can tell a corrupt pack from an I/O problem.

Today the progress interface's showFileError takes the message, the file and a std::error_code. A damaged pack usually has no system error behind it, so the reason slot is empty and the user sees no explanation. I'm adding a PackDamage argument next to the error code and threading it through every override: RunTally, ConsoleProgress, Form2, the per-pack status updater and the test fake in this file. An error code takes priority, and the damage text fills in only when there is no error code. That way a real OS reason is never hidden.

The fake here records each damage in a damages vector alongside errorFiles and errorCodes. Tests can then check that a corrupt pack reports its damage, and that plain showError passes an empty damage. I'd also test failureLine directly to cover three cases: error only, damage only, and neither.